When the launcher refuses to start a game because another user could change it, the game's page gives no clear notice. Only a fixed, per-reason message is possible today, so the user is not told which folder or file is the problem or how to fix it. The notice should name the folder or file, and the group where only a group with other members can write it. On its own line it should say what to do: close write access with a ready-to-paste "chmod go-w" command, or, if another user owns it, install into a library folder of the user's own.

Today RefusedLaunchNoticeKey takes the last refused start and the copy the page shows. If the appid or the library folder differs, or nothing was refused, it returns null. Otherwise it maps the LaunchRefusal reason to a language key. A key alone cannot carry a path or a group name, and there is no case for the Untrusted refusal, so such a start falls through to "launch_start_failed". The RefusedLaunch for Untrusted now carries an optional platform::FolderProblem, and the page needs that detail.

I'll swap the key-returning function for RefusedLaunchNotice, which returns the finished text and takes a `text` lookup. This follows RefusedRestoreNotice, which already works this way. The bare reason-to-key switch moves into an anonymous namespace and gains "launch_untrusted" as the lead for an Untrusted refusal that names no folder. When a folder is present, the notice comes from a separate UntrustedLaunchText. I'm keeping that function public because a message box for starts from a launch link or the tray probably needs the same wording, built by RefusedOutsideStartNotice.

UntrustedLaunchText branches on the refusal. For OtherUser it writes the file or folder owner lead, then the path, then the owner advice on a new line. In every other case the lead is the "open" one, or, when groupName is non-empty, the group wording wrapped around the group's name. That is followed by the open advice and "chmod go-w" with the path. The path goes into a command the user may paste, so ShellWord leaves it bare only when it is non-empty and uses only letters, digits and a small set of punctuation. Otherwise it single-quotes the path, writing each embedded quote as '\''. An empty string therefore becomes ''. Every new key has to be added to the language files and to the screen-key list the tests check, in all languages.

Tests should cover the following. Folder and file cases for each refusal, with and without a group, give the exact English text. A path with spaces or a quote is quoted correctly. The notice is empty on another copy of the game, on another game in the same library folder, and when nothing was refused; the shared OtherPagesThan helper serves that. Callers of the old key function must be moved to RefusedLaunchNotice, and I still need to find them.